The Boublik hard-sphere fluid does not reduce to the ideal gas when it is dilute. At 500 K and a large volume, ln phi comes out near -ln(RT/p0), about 3.4, instead of zero, and Cv equals the ideal gas's Cp0. Both should behave as an ideal gas: ln phi should go to zero, Cv should be Cp0 minus R, and Cp minus Cv should be R.

As I read it, the ideal term of BoublikEOS keeps only part of ln(rho R T/p0). The repulsion supplies its -ln V, but the temperature part, ln(RT/p0), is never added beside it. So at vanishing density ln phi settles at -ln(RT/p0), which is about 3.4 at 500 K, when it should settle at zero. The heat capacities are off in a matching way: the ideal contribution to Cv is the ideal gas's Cp0, when it should be Cp0 minus R. My fix is to complete that ideal term so the temperature dependence and the Cv/Cp split are both right. Adjusting the repulsion or patching the final results would only hide the missing term.

For the test, I set up a pure fluid whose diameter comes from the water covolume. I evaluate it at 500 K and a volume of 1e3, where it is effectively ideal. The test should check three things: lnPhi[0] is zero to 1e-6, Cp minus Cv is R, and Cv is about 35.228 minus R. I am also adding pure and binary Boublik fluids to the shared identity suite, with the binary also checked in reversed component order, so thermodynamic consistency is exercised away from the dilute limit as well.